The database tests refer to table columns by bare string literals such as "fMei", "fGyoNo" and "fHinCD", repeated across the cursor, type-conversion and bulk-append tests and in the fixture's table definition. A typo in one of these strings only shows up at run time, and a rename in the schema does not reach the tests. The tests should name these columns through the project's shared schema field-name constants, so the compiler checks the names and the tests stay in step with the model. The tests themselves should behave exactly as before.

Today every test in this cursor-behaviour file passes column names as string literals to field(), locate() and inside filter lambdas. The fixture's linesDef() builds the test table the same way, from literals for each add() call and each IndexDef. So the one table's schema is spelled out by hand in several places, and only a runtime lookup failure tells me that two spellings disagree.

The project already has a header of field-name constants under model/schema, reachable as fld::. Using those gives a single spelling for each column, checked at compile time, and grep finds every use. I take that over adding a local set of constants in the fixture. A local set would only move the duplication and would still drift from the real schema names. I include the header in each test file that uses the constants rather than relying only on the fixture pulling it in, so each file states what it depends on.

The swap is mechanical: field("fMei") becomes field(fld::fMei), and likewise for fGyoNo, fKouNo, fHinCD and fMemo in this file. That covers the locate() calls and the setFilter lambda. The composite locate key "fMisNo;fHinCD" is a single semicolon-joined string, not one column name, so I leave it as a literal. Building it from two constants would add noise for no real gain. In the other tests and in linesDef(), "fFlag" also stays a literal, probably because the schema constants have no such name. That needs a check before I assume otherwise, and I should not invent a constant just for a test column.

The constants have to work everywhere the literals did. That means field() lookups, the first argument of locate(), the add() helper in linesDef(), the IndexDef field lists, and a comparison against fieldName() in the type test. Whatever type fld:: exposes probably converts to QString, or compares with it, the way the literals do. I should confirm this against the header, since the index initialiser lists in particular take QString elements. The fieldOfLine helper in the bulk-append test still takes a const char* name, and that keeps working unchanged.

Behaviour must not change. The literal values in the schema header have to match the column names these tests use exactly, including case. If the header spelled any of them differently, the fixture's table would quietly get a different schema, while the tests would still agree with it. So I check each constant's text, not just that the code compiles. Line lengths also change where the longer spelling pushes a statement past the formatter's limit. One setFixed call in the bulk-append test, which names no column, also gets rewrapped, with no change in meaning.

No new test is needed, because the existing suite is the check. After the substitution, every test in this file should pass with the same expectations as before: the line numbers seen while walking, recordCount values, findKey and locate results, bookmark validity and filter contents. The fixture's fieldCount of 12 and r->field(1).fieldName() equal to fKouNo in the type test also confirm that the table was built with the same column order and names.